Today the logger download only returns how many lines it wrote. The window and the command-line tool cannot tell whether the logger went quiet, the user stopped it, or the adapter was unplugged, so they cannot word the outcome or say whether the data file was replaced. There is also no way to stop a long download between blocks. Block decoding cannot be tested or fuzzed on its own. The download should report how it ended, let the caller stop it, and expose block decoding as a pure step.

Right now `DownloadLog` returns `recordNumber - 1`, a bare count. Its comment lists several ways it can end: the logger stops answering, a line cannot be written, or the serial channel fails. The file is closed in every case, and the progress bar stays up after an error. A caller sees none of that beyond the count. The lost-device case especially needs the port name and the system's text so the window can phrase it; `LostDeviceError` is gaining exactly those two fields. The record acceptance rule is probably inlined in the download loop. That rule is: whole `cmd::RecordSize` slots, a valid `DateTime`, and a time strictly after the last accepted one but strictly before it plus `AcceptanceWindowDays`. Because it is inline, it cannot be driven from a test or fuzzer.

I'll return a result struct rather than rely on exceptions alone. It will carry an end reason, the records written, the expected `SampleCount`, whether the file was replaced, and the port and error text for a lost device. The caller then gets one value to describe the outcome. Cancellation becomes a `std::function<bool()>` that is asked after each block. The window can pump events inside it and the CLI can check its signal flag. It defaults to empty so existing callers keep working. I put it before `fileName`, so the test fixture has to pass `{}` and read `.recordsWritten`. For this step the body only fills in the complete case. Acting on the check and on the other end reasons is still to be wired in, and the "Returns the number of lines" comment needs updating.

`DecodeBlock` takes a reply pointer, a length, and `lastAcceptedTime` by reference. Tests should pin down several things. A trailing partial slot is ignored. A length below one slot gives nothing. A time equal to the last accepted time is rejected, and so is one at exactly the window's end. Invalid dates are skipped without advancing the time.